Several sources no longer match the project's formatting rules. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Any format check flags these files, and later changes pick up unrelated whitespace noise. The files should match the agreed style, with no change in behaviour.

In the socket source, the own header comes first, which is correct. But `<cerrno>` and `<cstring>` sit among the POSIX headers (`<arpa/inet.h>`, `<poll.h>`, `<unistd.h>`) instead of with `<utility>` in the C++ standard group. The success branch of `Socket::Connect` is squeezed onto the `if` line and runs past the limit, so its `return SocketResult::Done` should move to its own line. `WaitWritable` is split over three lines, yet it fits on one line just like `WaitReadable` beside it. None of this touches logic: the `errno` checks for `EINPROGRESS`, `EINTR` and would-block, and the `WaitFor` calls with `POLLIN`/`POLLOUT`, stay exactly as they are.

I don't want to hand-edit only this file. The same drift shows up across the tree: test files include the header under test before gtest, and there are overlong or needlessly wrapped signatures, `switch` cases crammed onto single lines, and misaligned macro continuations and trailing comments. So I run the formatter over every affected file and accept its output as it stands, without mixing in anything else. Because this is whitespace and include order only, the check is that everything still builds and the existing tests pass unchanged. Reordering includes could expose a header that relied on an earlier include, so a clean build matters. Finally, a second formatter pass should report nothing left to change.